Seeking by time goes wrong in MP4 and Matroska files that contain B-frames. The container indexes key frames by presentation time, but the reader seeks using the decode time. It should land on the intended key frame. Test recordings with B-frames are needed to cover this.

Today each key-frame entry carries nStreamDts, the decode time in the stream's own time base. When a byte seek is not possible, PositionAt passes that value to a backward time seek. That works when decode and presentation times match. With B-frames, a key frame's decode time comes before its presentation time. Matroska cues and MP4 sync samples index key frames by presentation time, so seeking with the decode time probably lands a key frame too early. I'll rename the field to nSeekTime. For key packets it will hold the presentation time, and for other packets the decode time, which is at or before it. To set it that way, the bKey calculation in ReadRun has to run before the packet is built. The FLV index path keeps storing its timestamp, which is probably fine.

For tests I'll add fixtures for MP4 and Matroska made with "-bf 3". Each one checks that FFmpeg reports reordering and six key frames, and that seeking by time still lands on the right frames.